Derived sound speed is computed from the pressure as read, with the atmosphere still in it. Chen-Millero (UNESCO) and del Grosso were fitted on sea pressure, so their values come out slightly high, per the test about 0.15–0.23 m/s. Every formula should get the pressure it was fitted on, both with and without a pressure channel.

Today the row loop takes pressure[r] as read, or falls back to s.atmosphericPressure when there is no pressure channel. It then hands that same p to whichever of SoundSpeedUnesco, SoundSpeedDelGrosso or SoundSpeedWilson the setting picks. Only Wilson was fitted on absolute pressure; the other two expect sea (gauge) pressure. The no-channel fallback is also inconsistent with salinity, which there uses the hydrostatic pressure as the sea pressure.

I will work out the sea pressure once. With a channel it is pressure[r] minus atmospheric; without one it is s.hydrostaticPressure. I then call a single SoundSpeed(formula, salinity, sea, atmospheric, t), which adds the atmosphere back only for Wilson. That keeps the per-formula pressure rule in one place, which the CLI can share, instead of repeating the switch with ad hoc offsets. The header comments and the CLI help need updating to match. The test should check all three formulas against a reading with the atmosphere included. It should also cover the no-channel case for UNESCO and for Wilson, where Wilson gets hydrostatic plus atmosphere. Density should stay on sea pressure.